When Velmora starts, the main window's load writes to the program database before it knows the start will succeed. It may update the recorded link to the lens and glass data file, and it may seed the working copy. If the start then fails, for example when no prescription can be loaded or a later step raises an error, those writes stay behind. The next start begins from settings the user never saw work. A start that fails should leave the program database exactly as it found it. Its writes should be kept only when the load completes.

Today `LinkDataFile` writes the settings as it goes. If the stored link names a file that does not exist, it records the default file at once. If the stored record differs from what `LinkPathToStore` would record, it rewrites it. That case covers an old absolute record of a file inside the data folder, and there a `db::DbError` is swallowed with `cancelUpdate`. If the chosen file cannot serve, it records the fallback. After that, `SeedWorkingCopy` may copy prescriptions into the working copy. When seeding fails, it shows "Please restart Velmora." and ends the program itself. By then the link record has already been changed and the working copy may be partly seeded, and nothing undoes either.

I want `LinkDataFile` only to decide which file to link. A missing file becomes `defaultFile` in `link`, and a file that cannot serve becomes `fallback`, but neither is written. Recording the link moves into a separate `StoreLink`, which compares the record with what `LinkPathToStore` gives for `files.link` and returns early when they match. In `Form_Load` I hold an optional `db::Transaction` named `loadWrites`. I emplace it after the link is chosen, and I commit it as the last step of the second try block, once the window is fully set up. Every failure path resets it, which I expect to roll back. The catch blocks for `RuntimeError` do this, and so does the failed-seed branch. I should confirm that `Transaction`'s destructor rolls back when it was never committed.

I could have guarded each write separately, but that leaves seeding and anything `TakeWorkingCopyRx` or `ReadSettings` writes outside the guard. One transaction around all the load's writes gives a single rule: nothing is kept unless the load succeeds. I emplace it after `LinkDataFile` on purpose. The fallback message box appears there, and it should not wait for the user while a transaction holds the database. For the same reason the failed-seed path resets the transaction before it shows "Please restart Velmora.". That means `SeedWorkingCopy` now just returns false and the caller shows the message and calls `EndProgram`. Dialogs inside `TakeWorkingCopyRx`, `ReadSettings` or the second block would still run inside the transaction, and that needs a look.

`StoreLink` needs care when the write fails. If the old record already resolves to the file being linked, the only reason to rewrite it is the relative form. A program database that cannot be written can keep the old record, so I cancel the update and carry on, as the code does today. If the record named a different file, keeping it would leave the settings pointing somewhere the program no longer links, so I rethrow. I am assuming `db::DbError` reaches the `RuntimeError` handler there, and that needs checking.

The edge cases are these. A missing link file is recorded as the default only on success. A relative `VELMORA_DATA_PATH` should resolve to the same file and leave a relative record as it was, since `toStore == stored`. If `LinkDataFile` returns false, the transaction never exists. A throw from `StoreLink` itself is already inside the try block and is reset there.

Tests should pin down three things. A start with a relative data folder links the folder's own file and leaves `LinkFilePath` unchanged. A start that fails during the main window's load leaves both the link record and the working copy as they were, including when the stored link named a missing file. A successful start from an old absolute record stores the relative form.